The program-folder tests cover more than they need to, and they grow alongside a wider trim of the test suite. The data-folder test checks both an unset XDG data home and a relative one, even though both are expected to fall back to the same folder under HOME. The installed-share-folder test builds a fake installation prefix just to check layouts. I want this file to keep only the checks that still earn their upkeep, without losing the promise that the data folder falls back to HOME.

Right now TheUsersDataFolderIsTheDefaultAndNeedsAnEnvironment checks four things in turn. An absolute xdgDataHome gives "/data/home/ostrel-email/". Then it resets xdgDataHome and expects "/home/user/.local/share/ostrel-email/". Then it sets it to "relative/path" and expects that same folder again. Both fallback checks go through the same rule, that the setting is ignored unless it is absolute, so they pin down one behaviour twice. I'll keep only the relative-path check, because it is the more telling of the two: it shows that a value which is present but not absolute is also ignored. A short comment will record that an unset value falls back the same way, so a reader doesn't think the unset case was forgotten. The remaining expectations in this test and in TheFolderOptionWinsAndEndsWithASlash stay as they are.

The InstalledShareFolderTest case builds a TempFolder prefix with bin, src/app and share/ostrel-email directories. It checks that only an executable folder named bin, sitting beside share/ostrel-email, is treated as installed. That covers a trailing slash on the path, a build tree that yields nothing, and an empty path. I'm dropping this test from the file as part of the same trim that is removing progress-reporting, tooltip and print-line tests elsewhere.

I still need to look at whether InstalledShareFolder itself stays in the code. If it does, it is left without a direct test, and that gap should be a deliberate choice, not an accident. After the removal I also need to check whether TempFolder, std::optional or the filesystem headers are still used in this file. Includes or using-declarations that nothing uses any more should go, and the file must still build and pass.